With a large guest book of about 10,000 households, the print screen does not show things whole. On the style tab, the preview's position box between the previous and next buttons is sized for short positions like "2 of 41" and cannot show "10000 of 10000". The next button also sits a pixel past the page's edge. On the print-list and replies tabs, the fixed column widths can cut long names, cities and headings, or push the columns under the vertical scroll bar. Every position, heading, name and city should show whole at that size, with text kept readable, so the screen stays usable for big weddings.

Today StyleTab puts txtRecord at its designed place between imgMove[0] and imgMove[1]. Its width is only the designed one, and SetRecordPosition just sets the text from basPreview::RecordPosition. PrintListTab::PopulatelstPrint and RepliesTab::PopulatelstRSVP set fixed column widths ({0, 44, 40, 58, 178, 75} and {0, 180, 80, 60, 40}) and then add rows. Nothing checks whether a row's text or a heading fits its column. Nothing checks whether the sum of the widths fits beside the scroll bar that appears once thousands of rows are loaded. With small sample lists none of this shows. With 10,000 realistic households it does.

For the position box, the box itself is the cause. Wrapping or shrinking the font alone would either fail or shrink "10000 of 10000" to something unreadable. I would rather move the box onto the line of lblIsModified. Its right edge ends where imgMove[1] ends, and it is as wide as widthToShow says "99999 of 99999" needs, never narrower than designed. That keeps it clear of both buttons and the mark. RepliesTab already has a widthToShow helper, so I move it into TabControls for both tabs to share. I switch it to QFontMetricsF and round up, so fractional advances never cut the last pixel. I also add fitLine, which steps the face down by 0.75 point from the designed size, stopping before it would go below 6. It is a fallback only: the test expects the position to stay at the same point size as txtWidth. While there, I move imgMove[1] from 7500 to 7485 so it ends inside the page.

For the lists, I want one shared routine, ListColumns::Fit, that both tabs call with the designed widths, per-column sample texts and the column that takes the spare room. Those are the city in lstPrint and the name in lstRSVP. It should widen columns so headings and every value fit, subtract the scroll bar from the room, and shrink the list's font only as a last resort. That is why each tab records m_listPoints at construction. Mark columns only ever hold basPrintList::kMark or nothing, so they get just that as a sample. The attendee column gets "32767  " as its widest possible value, and RSVP gets "X".

On the edge cases: the replies fill can throw partway through. The rows read so far stay, so Fit must still run on them and the list must become visible either way. I turn the old early setVisible into a filled flag and keep the rest of the failure path as it is. In lstPrint, a failed query still leaves the list hidden and empty.

The test needs a big, realistic data set, so I add a LargeGuestBook fixture. It uses SampleData::Write to put 10,000 households on "Wedding Guests" into a temporary folder built from Data_Empty.mdb. Then it points basUtilities at that folder, since the writer leaves none set. It selects the list, checks "1 of 10000", and moves to the last record to check "10000 of 10000".

The test then checks that this text fits the box's text room and that the box is in the designed point size. It checks that the box meets neither button nor the mark, and that the box and the next button lie inside the tab. For each list tab, it clicks the tab, processes events, and expects 10,000 rows and a visible vertical scroll bar. A cutIn helper finds any heading or cell wider than its section less the style margins, or columns wider than the viewport. The test also expects the font to stay at 6 points or more and no horizontal scroll bar.